When a report is printed from the print preview to a PDF file through the print dialog, the text in the resulting file does not read right, unlike a report saved as PDF directly. Printing to a file should produce the same correct, readable PDF as saving does.

Right now ReportPreview::print always hands the QPrinter to report::paintDocument, whatever the printer's output is. When the user chooses PDF output with a file name, Qt's printer writes that PDF itself. It does not go through report::writePdf, which is the path that now goes via pdf::writePdfFile and uses unshaped fonts so each glyph names its character. As a result the printed-to-file PDF probably has text that does not extract or search correctly, while the saved PDF does.

I'll detect that case: outputFormat() equals QPrinter::PdfFormat and outputFileName() is not empty. Then I call report::writePdf with that file name, title_ and the same progress step, and keep paintDocument for real printers. A PDF format with an empty file name still goes to paintDocument. The step lambda is shared so progress behaves the same on both paths. Error handling stays the same on both. A test should check that printing to a file produces the same readable text as saving.